The record command always records a window whose client area fills the whole screen. Experiments often run in a window that is smaller than the screen, and recordings should reproduce that picture. Users need a way, via a `--client WxH` option, to give a client area smaller than the screen. It defaults to the screen size, and a client larger than the screen is refused.

Today `record` builds `RasterGraphics graphics(size, size)` from `options.width` and `options.height`. It passes that same `size` to `recordBlock`, so the screen and the client area are always equal. The graphics already take two sizes, so the screen size stays in `RecordOptions` as it is. I add `clientWidth` and `clientHeight` beside the screen fields. The graphics get the screen and the client, and `recordBlock` gets the client, because the client area is the picture recorded.

The parser has to produce these fields. I rework `sizeOption` so it takes the option name and returns a pair, which lets `--size` and `--client` share the parsing and name the right option in each refusal. The client copies the screen by default. A client that is wider or taller than the screen is refused with a message that names both. A test should pin that message: `--client 900x600` against the default 800x640 screen.